The wide-character tests for extension lookup and buffer-versus-handle detection sit under a suite name, WideFormatTest, that does not match the entry point they exercise. Their narrow counterparts are also grouped inconsistently. Tests should be grouped by the exported function they cover, so failures point straight to the affected entry point.

In this file the tests for FileExtension on UTF-16 names and for IsBufferPointer taking the whole 64-bit value are filed under WideFormatTest. That name only says that something about wide formats is tested. The narrow file does the same with FormatTestTest, which reads like a typo and names no entry point. These checks are really the behaviour behind the exported IsSupported and IsSupportedW calls: they cover finding the extension and telling a buffer pointer from a handle. So I'm renaming the suites to IsSupportedW here and IsSupported in the narrow file. That pairing makes the filtered output line up with the API.

I'm keeping the test names and bodies as they are, so the cases stay the same. The WidePluginInfo suite above stays as it is, because it already names what it covers. Renaming a suite in GoogleTest affects filters and the reported test names. Any CI filter or script that matches WideFormatTest or FormatTestTest probably needs a look.